Decoding the stored car name from a request-44 reply takes a raw pointer and a count. When a reply arrives cut short inside the name field, it silently yields whatever fits. Callers cannot tell a truncated reply from a well-formed one. The decoder should read the name through the project's bounds-checked byte reader and say when the name field was cut off, still keeping what did arrive.

Today decodeStoredName walks the reply from index 2 while the index is below 10 and below count - 1, so the last byte, the checksum, is never read as data. It stops at 0 or 0xFF, converts from cp1251, and returns the name only if storableCarNumber accepts it. A short reply just gives a shorter name, and the caller learns nothing about it. The neighbouring decoders (decodeBlock, decodeServiceReply) are moving to ByteReader and a malformed flag, so this one should match. I'll take a ByteReader over the whole frame, drop the checksum with head(size - 1), guarding size 0, and set malformed when the 8 bytes at offset 2 are not all there. I still read whatever bytes did arrive, so a partial name survives.

The result becomes a StoredName with name and malformed. The header changes, and decodeStoredNameReply in the configuration transfer now takes .name from reader(). Tests should pin these cases: full replies are not malformed; a 7-byte cut yields "KX00" and is malformed; an empty reader is malformed.